The task list assumes the conversion engine renumbers its tasks when one is removed, so that later indices move up by one. The engine instead gives each task a fixed id that never changes. Once a task is removed, progress and termination events land on the wrong row, or on none. Each event needs to reach the task it belongs to.

Today TTaskModel stores each task's engine position in Task.index. EngineRemoved clears the removed task and decrements every index above it, and EngineRows builds a list of EngineCount() slots, placing each row at its index. The engine's ids are stable, so after a removal the decrement makes a row's number differ from the id the engine reports. The FFVCLProgress and FFVCLTerminate handlers in the main form then look up the wrong row.

I'll treat Task.index as an id. RowOfEngineId matches on it, and EngineRemoved only clears the matching task. EngineRows can no longer index by slot, because ids leave gaps. It collects every row with a non-negative id and sorts by id, on the probable assumption that ids follow the order the engine got its tasks. Both handlers switch to RowOfEngineId. A negative or unknown id still yields -1. Other callers of EngineRows and EngineRemoved probably need a look. A test should remove a middle task, check that the later tasks keep their ids and that events still reach them, and check that EngineRows stays ordered with no -1 holes.